Several benchmark programs each carry their own hand-written copy of the same semicolon-splitting loop. Two station benchmarks also each carry an identical copy of the routine that prepares the ./Data/ working directory. These copies can drift apart. I want one shared version of each, so every benchmark measures and sets up exactly the same thing.

In this grid benchmark, Grid_Split_100000articles walks the payload with find(';'). It emplaces a string_view for each field and always appends the trailing segment after the last separator. Station_Split_100000 has the same loop. Two station benchmarks also each define a WriteData that writes Data/Parametres.ini with loopback ports and copies the repo's *.db files. I'll move both helpers into a common bench header. This file then includes it and calls SplitViews(payload), and the station mains call WriteStationData instead of their local copies. A shared header is simpler than putting the split into generator.h, which is about producing payloads, not measuring them.

The shared split has to match the current behaviour exactly. An empty payload gives one empty field, consecutive separators give empty fields, and a trailing ';' gives an empty last field. Otherwise the benchmark numbers shift. The build setup probably needs checking so the header is reachable and TAVELO_SOURCE_DIR stays defined for the data helper. A small test should pin the field count and contents for these edge inputs.